Byte batches sent to the terminal view can arrive out of order. A large flood is queued at idle priority while a typed echo is queued at default priority. So a typed batch can reach the view before bulk output that was sent earlier, and the text lands scrambled. The typed path should stay responsive and a flood should still yield to input and drawing. The order the view receives batches in must match the order they were sent.

Right now `send_bytes` builds a `hand_over` closure holding the call body, the owned GVariant and the `done` callback. It hands that closure straight to `add_idle`, using `G_PRIORITY_DEFAULT` for typed batches and `G_PRIORITY_DEFAULT_IDLE` otherwise. Each idle source runs its own closure. GLib dispatches higher-priority sources first, so a typed batch queued after an untyped one runs first and its bytes go out ahead. The priority split is what keeps echoes snappy, so I want to keep it.

My plan is to separate "when a call goes out" from "which call goes out." I push every prepared call onto a static FIFO under a mutex and post a source with the same priority as before. Whichever source fires pops the oldest call waiting and runs it. The number of sources still equals the number of queued calls, so nothing is lost or run twice. A typed send still wakes the loop early, but it first delivers any earlier flood batch. That batch can only be one that is already waiting, hence "up to in_flight." The calls capture `done` by move and are mutable, so wrapping them in `std::function` needs the closure to be copyable. `shared_ptr` copies fine, but I should check that `StreamPump::Done` can be copied. I take the mutex because `send_bytes` may be called off the main thread, which is probably the case. A test should interleave untyped and typed sends and assert that the view receives them in send order, with every `done` firing exactly once.